The manual tests check that every in-page anchor link points to an existing id, but links to other files, such as the manual's stylesheet, are never checked. A manual can ship referring to a stylesheet or file that does not exist next to it, and it renders unstyled or broken. The tests should catch such dangling file references, and also catch a manual that links to no file at all.

Today ReadManual walks the XHTML and, for every element with an href, records it in InternalLinks only when it starts with '#'. Any other href is silently dropped, so the IsTheLanguagesOwnAndValidMarkup test can only verify anchors against Ids. I want to keep a second list of relative file references in TManual and check each one against the filesystem, resolved from the manual's own directory rather than the working directory. Resolving from there is what a browser does with a relative href.

To tell relative file paths from external links, I skip any href containing a colon, which excludes schemes like http: or mailto:, and I skip empty hrefs. A colon test is cruder than full URL parsing, but it is enough for these manuals and keeps the reader simple. The test should assert that the list is non-empty, since each manual is expected to link its stylesheet. That way, losing the link fails the test instead of passing vacuously. Each target should resolve to an existing regular file via QFileInfo::isFile, and a failure should report the target's name.